The column-persistence tests split the parent-font behaviour across two small tests. One checks that a changed font is dropped while its parent flag is on. The other checks that an off flag survives when the font is unchanged. Both pin down one rule: the saved flag follows the font. Fold them into one test so the rule reads in one place, and keep both checks.

Today one test sets a height on ColumnFont, turns SetColumnParentFont on, and checks two things. The written column must not contain "ColumnFont". After RoundTrip the column must report ColumnParentFont with a font equal to a default TFont. A separate test turns both SetTitleParentFont and SetColumnParentFont off on an untouched column and expects both flags to come back off after RoundTrip. These are two sides of the same rule about how the flag and font are stored. Splitting them makes the rule harder to see, and the suite elsewhere is being tightened to fewer, denser checks.

I'll merge them by extending the first test's name to cover the second case. I'll move the second scenario into its body with a comment saying the saved flag follows the font. I need fresh locals there, a column named unchanged and a result named flags, so it doesn't reuse the modified c or shadow back. The assertions stay exactly as they were: the column font on and dropped, and both flags off surviving an unchanged font. No production code changes. The remaining test, TheFontIsReadBeforeItsFlag, stays separate because it covers read order, not the save rule.